For a two-variable integer program solved by branch and bound, the graphic section ignores the branch-and-bound work. It cannot show the subproblem regions, and its level line goes through whatever integer optimum the graphic code finds on its own, not the node that branch and bound proved best. The introductory paragraph is also wrong: it always says Gomory cuts are added, even when branch and bound is the chosen method. The picture should show the nodes of the tree and the proven optimum, and the text should describe the method actually used.

Today `TBranchAndBound` lives only inside `SolveByBranchAndBound`. It solves the root, runs, and writes its findings into the report as paragraphs and a tree SVG. Its nodes stay private, so nothing else can learn their regions, their end states or which one holds the optimum. `Run` takes a `TTaskInfo` that it never uses; it only silences the warning at the end. The graphic section is written while integer variables are being selected, which comes before the canonical form and the simplex table exist. So it cannot just read the tree afterwards.

I give the class a read-only `Summary()` that turns every node into a plain `TBranchNode`. It holds the id and parent, and the conditions collected by walking parent links and then reversing, so they read from root to leaf. It also holds an end state, a best flag, the values of the statement variables, Z, and for branched nodes the branch variable and value. The internal `TNodeEnd` has an `Open` state that a finished picture should never meet, so `Open` maps to `Stopped` together with `Stopped`. Variable names come back as strings such as "X2". The helper `StatementIndex` turns them into 1..Sx and gives 0 for anything that is not a statement variable. It checks that every character after the 'X' is a digit before calling `stol`. A statement variable with no basic row counts as 0, the usual nonbasic value.

For the graphic code I add `BranchTree`. It works on a copy of the stated interface. Inside a `TReportSilence` scope it repeats the intermediate steps (`WriteCanonicalPage` into a scratch result, the `IsCanonical` check, `PrepareSimplexTable`) and then runs the method. I prefer this to reordering the real solution pages, because the picture has to be written where it is now. Each failed precondition returns an empty tree, and so do a method other than branch and bound and an empty integer variable list. Since the report is silenced, `Run` can skip building the tree SVG through `ReportSilenced()`, which saves the one costly piece of markup.

A picture only needs a bounded tree, so I add a public `NodeLimit` that replaces `MaxBranchNodes` in the guard, set to `min(maxNodes, MaxBranchNodes)`. The returned flag says whether the tree is complete. It is true if the run was never stopped, and also if the caller's limit was at least the global one, because then the tree matches what the solution itself shows. `Stopped()` exposes `Guarded` for this. The graphic side still checks for stopped nodes itself before it trusts `Best`.

`Run` loses its parameter, so `SolveByBranchAndBound` takes over the `static_cast<void>(task)`. The intro paragraph in the Gomory selection unit has to branch on `TIntegerMethod::Branch` and describe the split into X_j ≤ [v] and X_j ≥ [v] + 1. The graphic code uses the best node for `LevelPoint` and `Level`, converting through `Exact`, and draws node regions only when the tree is whole, finished and has no more than 40 end nodes.

Tests should run a small two-variable program and check several things. Conditions must come in root-to-leaf order with the right bounds and directions. Exactly one node must be best, and its Z and X must match the verdict of the full solution. Branched nodes must carry a branch variable index and value. A small `maxNodes` must give stopped nodes and a false completeness flag. The Gomory method must give an empty tree. The silenced run must leave the caller's report untouched.